Several places hand-roll one-off local structs and classes whose destructors clean up when a scope ends. Examples are releasing the worker handover, emptying the hand-over list, and restoring a flag. Each repeats the same pattern. Cleanup on scope exit should be written one shared, readable way across the code.

In TworkerHandover::RunStep a local struct TDone holds a pointer back to the handover object. Its destructor takes mutex_, clears handingOver_ and calls notify_all on wake_, so the worker is released even when step() throws. The Winamp player has the same kind of thing in two forms. TflagGuard raises a bool and later puts back the old value. TemptyAfter clears the hand-over list. These helpers are ad hoc, and each one re-derives the same destructor trick. I'm putting a shared scope-exit helper and a value guard in a platform header, and each site calls one of them. In RunStep a lambda capturing this replaces the struct and does the same work.

The order has to hold. The guard must be constructed before step() runs so that a throw still unwinds through it. The lock is taken only inside the exit action, not around step(). The guard object needs to be non-copyable, probably non-movable too, so the action can't run twice. A test should check two cases. After step() throws, handingOver_ reads false and a waiter on wake_ wakes. A normal return has the same effect. The value guard needs a test that it restores the prior value, not just false.